The menu screen tests are flaky because they depend on timing. One test waits for the background level loader by polling it with sleeps and a fixed cap, so a slow machine can time out. The pause-menu test expects the title music to be exactly the intro track, but on a slow run the intro may already have chained into the title loop. These tests should wait on the real event and accept either state, so they pass however fast the machine runs.

Today the level-select test releases the loader's gate and then calls IsReady in a loop of up to 1000 rounds, sleeping 10 ms each time, before asserting readiness. That is a guess at how long the worker needs, and it is the only reason this file includes chrono and thread. Elsewhere the loader tests are moving to a blocking WaitUntilReady on the loader, so I will call that here too. Once it returns, clicking the level can rely on readiness. Then the polling loop, the assertion and both includes can go. The atomic include stays, since something else in the file probably still uses it.

The pause-menu case has a different timing bug. After pressing E to return to the title, the test checks that music is playing and that the slot's path ends with MAIN_INTRO. If enough time passes before that check, the intro finishes and chains into the loop, and the path then ends with MAIN_LOOP. Both states are correct. I will accept either suffix and print the path when the check fails so the failure is easy to read. The slot's path may be null, so I will copy it into a std::string and fall back to empty before calling EndsWith. The IsPlaying assertion stays as it is. The tests should still require that music is playing and that it is the title track, and they should make no assumption about how far playback has got.